The frequency label, the control panel and the device monitor each show the device's frequency error differently. They use different rounding, different sign handling and different decimal separators, and the monitor measures against a different reference. They should show one identical figure, measured against the typed frequency, so users aren't confused by disagreeing numbers.

Today the ppm error is computed in two places. realFrequency divides by freqHz with no guard. deviceDifference uses the forms' frequency as their timing words would play it (frequencyFromWords), not the number the user typed, and guards against a zero denominator. The readout formats the value itself: "exact" below 0.05 in magnitude, otherwise rounded to 0.1 with a "+" and the user's separator. The monitor uses QString 'f' with one decimal, writes "+" even for zero, always uses '.', and never says "exact". The numbers drift because both the reference and the formatting drift.

I'll declare one error function and one text function in this header, next to frequencyFromWords, and have all three callers use them. That keeps the rule in the core, not duplicated in Qt code. The monitor needs to keep the forms' separator. In deviceDifference, formsHz becomes the parsed typed frequency, with 0 when parsing fails, and the error function then returns 0. The text function rounds to tenths first and calls the result "exact" if it is zero, so -0.04 shows as "exact" rather than "-0 ppm". Tests should pin the 750 Hz case at "+6289.3 ppm", the zero-asked case, comma separators, and the ±0.04 and -0.06 boundaries.